Tests that check a message box repeat the same four assertions each time: that exactly one message was shown, plus its text, caption and flags. This is noisy and easy to get subtly wrong. Give the test suites one shared, readable way to assert "exactly this one message appeared."

In the help-pages toggle test, a failed shell open is checked by asserting that gui::testing::Messages() has size 1u and then comparing text, caption and flags one field at a time. The startup and exit tests elsewhere use the same pattern. I want a single helper in the tests' AreaFiles support header, areafiles::ExpectOnlyMessage(text, caption, flags). That header already sits beside HandMap among the test engine helpers, so I only need to include it here. The helper has to keep the ASSERT semantics on the size check, so it never indexes an empty list. Because of that it is probably written as a void function that returns early on a size mismatch, or wraps the check in a scoped trace so failures still point at the caller.

Here the expected flags are MB_ICONEXCLAMATION alone. The helper must compare flags exactly, not by mask. The Japanese strings, including trailing full-width spaces, must be passed verbatim. Other callers pass std::string concatenations, so the text parameter should accept std::string. The test should still show that the message list starts empty and that a ShellOpenResult of 2 produces exactly the one expected message.